The Devsim test that serves an echoing device over TCP creates a link with aLink_CreateTCPIP and never releases it. The link stays open after the test, whether the test passes or an assertion fails partway through. This can interfere with later tests. The link should be released when the test finishes, however it finishes.

Today ServesAnEchoingDeviceOverTcp gets a link reference from aLink_CreateTCPIP and checks that it is non-zero. It then puts a packet on the link and goes on with more ASSERT_EQ checks. A failed gtest ASSERT returns from the test body at once, so a destroy call placed at the end would be skipped on any failure. Even on the success path I cannot see the link being released, so the TCP connection probably outlives the test. An RAII holder fixes both paths. It should be built right after the non-zero check, so a zero reference is never wrapped, and it should destroy the link in its destructor.

The test already uses PacketPtr for packets, so this scope-bound style fits. I plan to put the holder in its own header so other link tests can reuse it. That means writing it and adding it to the build, and I still need to check how the other tests here release their links. The holder should not be copyable, to avoid a double destroy.